Opening a database has engine-specific rules written inline as checks against `Engine::SQLite`. These cover where the file lives, whether server and login data matter, and what a connection message names. Each new engine would mean editing these spots. Also, for a server engine the message target here is never set, so it does not name the server. I want these rules to belong to each engine, and server connections to report the server.

Right now `ParametrosConexion` tests `p.engine == Engine::SQLite`. When it matches, it resolves the base against `zv::configFolder()`, leaves it empty when it is blank, and returns early. Otherwise it copies `Servidor`, `Base`, the user and the password. `AbrirDB` sets `destino` only for SQLite, to the resolved path or, failing that, the raw base. For a server engine this code never assigns `destino`, so the message does not name the server. The engine already has a `Dialect` that knows its quoting, paging and dates. These connection rules belong there too, rather than as another switch on the engine in this file.

I'll add three pure virtuals to `Dialect`: `databaseFrom`, `onServer` and `target`. I'll implement them in the SQLite and SQL Server dialects and call them from both places. SQLite keeps its current behaviour. A blank or whitespace-only base stays empty, and a relative name is joined to the folder. An absolute path should come back unchanged from `QDir::filePath`. SQL Server passes the base through verbatim, as it does now, and names the server as the target. A test should pin each of these cases, `onServer` for both engines, and `target` for both.